Ban times in bans.txt are parsed too loosely. A line whose time only roughly looks like the form the bot writes, such as "2025-6-1 1:5:0 UTC", a time with a sign or extra spaces, or text running on after "UTC", can still be read as a valid ban. Only the exact form the bot writes (for example "2025-06-01 14:05:00 UTC") should count. Anything else, impossible dates like 30 February included, should be reported as "no ban" and kept unchanged in the file. Hand edits must not be reinterpreted silently.

ParseTime uses sscanf with "%4d-%2u-%2u %2u:%2u:%2u %3s". Then it checks that the zone is "UTC", that the hour, minute and second are in range, and that the year_month_day is ok(). sscanf is lenient here. It skips whitespace before numbers, accepts signs, and takes one-digit fields where two are expected. %3s also stops after three characters, so a tail after "UTC" is simply ignored. These lines pass as bans when they should not. Once the bans are written back, probably through TimeText, the user's text is likely replaced by the canonical form without any notice.

I will not try to tighten the format string. sscanf gives no clean way to demand exact widths or to reject anything that follows. I will check the shape by hand instead. The length must be exactly 23, the separators must sit at fixed positions, and the text must end in " UTC". A small helper then reads each fixed-width field and returns -1 for any non-digit. Because the length is checked first, the helper never reads past the end. Taking a std::string_view costs callers nothing. Month and day values such as 00, 13 or 30 February still reach the existing date.ok() check, and the time fields keep their range checks.

The test should add a line with a well-formed but impossible date, 2025-02-30. That line must give the "line 4 is no ban and is kept as it is" message after the line 2 message, and it must stay in the rewritten file after the line 2 text, ahead of the surviving real ban. It would be worth adding lines with single-digit fields or a suffix after UTC, because those show the exact-format rule. Callers of ParseTime still need a look to confirm that passing a string converts cleanly to the view.